The quad presenter and the processor presenter each make and ready their own 800 x 600 offscreen picture. Each keeps its own copy of the failure message and its own make-and-prepare steps. These copies can drift apart. I want one place in the base presenter that makes the picture, so both ways behave and report failure identically.

Today QuadPresenter::ready creates its RenderTexture at Letterbox::PICTURE, and on failure it sets failed, prints MSG_NO_PICTURE, flushes stdout and returns false. Otherwise it calls prepareTarget. ProcessorPresenter::target does the same with offscreen, under a differently named constant whose text is identical. The base Presenter already owns prepareTarget, so it is the natural home for a protected helper. The helper creates the texture, prints and flushes the message if that fails, and otherwise prepares the texture and returns true. The message constant moves into the base file. The subclasses then drop their cstdio includes and message constants, and QuadPresenter also drops its letterbox include.

Each caller still keeps its own made/failed flags, so the helper only runs once and the message is said once. In ProcessorPresenter::target the fallback has to hold. On failure it must return window, not the unusable offscreen, so the return picks by offscreenReady. The header needs a forward declaration of sf::RenderTexture, and the base file needs the RenderTexture include. A test should check that both presenters still fall back to drawing in the window's corner when the texture can't be made, and that they otherwise scale the picture.